The reader for profile text accepts lists nested to any depth. The parsed tree is freed recursively, so a text made of a huge run of `(` can exhaust the stack of whatever process compiles it. Excessive nesting should be refused while reading, with a clear error, instead of crashing.

Today read_expressions keeps a vector `open` whose first slot collects the top level. Every other slot is an unclosed list. Each `(` pushes a new List node, with no check on how many are already open. Building the tree this way is iterative and causes no trouble. The problem is that the finished Node tree is destroyed recursively, so a million nested lists means a million recursive frames when it is freed. Making destruction iterative would touch the Node type and every place that owns it. The valid forms only nest three deep, (allow OP (literal (param "NAME"))), so refusing depth at the reader is simpler and fixes the cause.

I'll add a limit of 32, which is generous. At the `(` branch, if `open.size()` already exceeds the limit, I return an error through `at(line, ...)` saying the forms are nested too deeply. Because of the top-level slot, `open.size()` is one more than the current depth. The check uses `>`, so the last `(` accepted brings the depth to exactly the limit, and the next one is refused.

Tests should cover two cases. A real nested form still parses. A long run of `(` fails with this message and the right line number, and does not crash.